On the roster screen, the team dropdown is too narrow to show a team name together with its partner at full length, so entries get cut off. The team row should use the available width out to the right edge of the window so complete team and partner names are readable, matching the other worker profile screens.

In frmRoster the team row currently follows the standard panel layout. lblteam gets the common label_width of 1800 at label_left, and cmbteam starts at value_left (6900) and is 5040 wide. That is fine for short values, but a team combined with its partner's name at full length does not fit. The row has slack in two places: the label column is wider than the short "team" caption needs, and the combo stops short of the window's right edge. I want to narrow only the team label, to 960, and start cmbteam directly after it. Its width then becomes 13920 minus label_left minus that label width, so it runs to the edge. I am not changing the shared label_width, because every other row still depends on it.

The market WorkerPanel and frmOtherBio lay out the same team row, and they get the same treatment so all three screens stay consistent. A check should confirm three things: a long team-plus-partner entry is no longer clipped, the narrower label caption still isn't truncated, and the combo ends at the window edge rather than past it.